When a row is current in the open point list, nothing on the map shows which point that row is. The point under that row should be marked on the view with a small red circle. This lets users see at a glance which terrain point they are looking at in the list. Points that are off screen, or a row number with no point behind it, should draw nothing.

DrawPickOverlay today draws the picked points, the current IP and the rest. A comment lists the point list's highlight among the things that "come with the tools that pick them", so that highlight is simply never drawn. The list now lives in pointedit/point_list.h and exposes g_listHighlightedPoint, so the overlay can read it directly. I'll add DrawListHighlight right after DrawPickedPoints and trim the comment so it no longer names the list highlight.

The function returns early when the index is not positive. It looks the point up through ShownPoint, which probably yields null for points that are off the screen and for indices past the end, so both cases draw nothing. Otherwise it sets the pen to kOverlayRed and draws a 3-pixel-radius ellipse around the ToWindow position of screenX/screenY.

A test should set the highlight to a visible point and expect exactly one red ellipse call with the right bounds. It should then move that point far off screen and expect no calls, point the highlight at a nonexistent index and expect no calls, and reset the global to 0 at the end.